Playing from a row in the window now starts at the next quarter of audio the device has not yet taken, and a note becomes a voice only shortly before it sounds. The window test for play-from still expects the voice to exist right after the call, with a position inside a fixed range, so it no longer describes how playback behaves. It should check where playback actually starts relative to what the device has played. The new "Loop" check item under Controll, which sets the model's loop setting, should also be covered.

Today the play-from test calls f.Model().PlayFrom(), reads LastVoice().Position at once, and checks that it lies between -4 * 65536 and -4 * (65536 - 11025 * 2). That assumes two things: the note is turned into a voice inside the call, and its position is counted from a clock that does not move while the test reads it. Neither holds any more. Voices appear only when the note is about to sound, and the live output mixes the quarters the device asks for, so the clock moves on the worker. A single read of Position also gives no fixed frame, because Position changes as mixing goes on.

So before PlayFrom I record the frames the device has pulled (PlayedBytes() / 4) and the current voice count. Then I wait with QTRY until a new voice appears. To get a consistent start frame I add a helper that reads MixedFrames(), then the last voice, then MixedFrames() again, and retries if the clock moved in between. The start is clock - Position / 4. Subtracting 65536 gives where play began; the note probably sits that many frames into the play, which is the same offset the old bounds used.

The test should pin down three things. The play start is a multiple of kQuarterFrames. Adding kLeadFrames lands at or after the frames pulled before the call. It lands no later than one quarter past that, plus 4096 frames of slack for what the device pulls while the test runs. Separately, I trigger the new MCLoop action twice and check that it stays checked together with Model().Loop(), and that it turns off again. I do this before the final image comparison, so I also confirm the toggle leaves the pattern view unchanged.